The loopback test service and the fake translation API each carry their own copy of the code that binds a loopback port, starts the server thread and waits for it to come up. Both should start their servers the same way, so a fix to startup applies to both.

Right now `LoopbackService::start()` calls `bind_to_any_port("127.0.0.1")` and then runs `listen_after_bind()` on `thread_`. It then polls `is_running()` up to 500 times with 10 ms sleeps and returns the result. `FakeTranslateApi::start()` has the same block, with a comment that `stop()` only takes effect once the accept loop runs. I am putting binding and background serving into a shared test-support header and calling those helpers from both servers. Editing each copy in place would let them drift apart again.

The bind-failure path stays in this file: if the port is not positive, reset `server_` and return false. The serving helper takes `server_`, `thread_` and the same argument (8) that the translate fake passes. It must still block until the server is running, so that an early `stop()` is not lost. Tests should check that `start()` returns true with a positive port, that requests are answered, and that `stop()` right after `start()` returns promptly.